Laying out form cells is slow in sections with many titled rows. Each cell lines its field up past the widest title in its section, so every cell's layout re-measures every title's text width. Titles should keep aligning the same way without that repeated measuring.

Today FormTableViewCell::getMaxValueSize and FormEntryTableViewCell::calculateFrameForEntryElement walk the section's elements. For each one they call Font::measure(title, font).width() to find the widest title. Laying out one cell is therefore linear in the section size, and laying out the whole section is quadratic in text measurement, which costs far more than a lookup. The title seldom changes between layouts and the font mostly stays the same. I'll add titleWidth(const QFont&) to the root element class and have both cell paths call it.

It keeps a mutable record of the title, font and width it last measured. It measures again only when the stored width is still the -1 sentinel, or when the title or font differ from the stored ones. Comparing against the stored title means setTitle needs no extra invalidation, and any member function that writes m_title directly is still caught. Keeping one entry per element is enough, since a section is normally drawn in a single font. A test should check that the widths match what measuring directly gives, and that changing the title or the font produces a fresh width.